The analysis report code chooses its start and end states from the run's start/end definition code, I_DEF_ANF. It does this with bare numbers: 0 through 3 in switch cases, range checks and "pure start / pure end" tests. Nothing tells a reader which number means pure components and which means mixture. The same number-to-meaning mapping is also written out again in several other source files. I want the analysis output to use one shared, named definition of these codes, so that code and report stay consistent. The printed report must not change in any way.

Today the analysis code reads p.I_DEF_ANF as a raw integer in five places. In balance() it clamps the value to 0..3 and falls back to 0 before indexing the endText table. systemExergies() switches on cases 0, 2 and 3, with 1 left to the initial b = 2, e = 3. It then clamps again before indexing the heads table, but this time it falls back to 1. stateFunctions() decides whether to print the pure start block when the code is 0 or 2, and the pure end block when it is 0 or 3. The meanings behind the numbers can be worked out from the headings: 0 is pure→pure, 1 is mixture→mixture, 2 is pure→mixture and 3 is mixture→pure. But the code never states them.

The same mapping is spelled out again in the result-preparation code (chooseAnalysisStates), in differences() and in additionalBlock(). The component phase code I_Cp has the same problem, with its own scattered "<= 2", ">= 3" and "== 3 || == 4" tests. So the real need is one shared set of names that every one of these files includes. That is the common/run_codes.hpp header under runcodes. It has a start_end group (kPureToPure, kMixtureToMixture, kPureToMixture, kMixtureToPure) and two predicates, pureStart and pureEnd, for the "begins or ends with pure components" question. In this file I add a local namespace alias start_end so the case labels stay short.

I could have turned the code into a scoped enum and switched on that. I_DEF_ANF is an int in the parameter struct, though, and it is compared and clamped as one. Integer constants drop straight into the existing switch labels and range checks with no casts and no change to the parameter layout. The predicates are worth having because "0 or 2" and "0 or 3" are the tests a reader is most likely to misread. They also appear in more than one file, so a shared helper keeps the two output paths from drifting apart.

The main edge case is an out-of-range code. The two fallbacks in this file differ on purpose, or at least in effect. balance() falls back to pure→pure, while the exergy heading falls back to mixture→mixture, which matches the b = 2, e = 3 default in the switch. I keep each fallback exactly as it is and only swap the numbers for their names. The bounds stay inclusive, from kPureToPure up to kMixtureToPure. That only holds if those constants are 0 and 3, and if the enumerators keep that order. pureStart and pureEnd must also return false for codes outside 0..3, as the old equality tests did, so no pure block appears for junk input. I still need to check the header to confirm this.

Other files need the same treatment so the mapping is not left half-converted. That means the result preparation, the additional block, and the main run where I_Cp and solve-status codes are also being named. Any remaining bare 0..3 comparisons on I_DEF_ANF elsewhere probably need a look as well.

A test should pin down that the report text is byte-for-byte the same for each of the four codes, plus one out-of-range value such as -1 or 4. That covers the endText and heads selection, the b/e pairs, and which state blocks appear. A small table test should fix the constant values at 0..3. It should also cover the truth table of pureStart (true only for 0 and 2) and pureEnd (true only for 0 and 3), and confirm both are false outside the range.